When the window starts up it shows the start-up topic in the comments box. Today, to get the box's scroll bar right at its first paint, every line of the topic is probably laid out before the window shows. With a short topic this goes unnoticed, but a long topic (say a megabyte of text) makes start-up slow. Start-up should lay out only the lines that are in sight. The scroll bar must still be right at the first paint and not change afterwards, and the lines must still wrap so that the box never scrolls sideways.

Right now `commentsArePaintedWholeAtStartUp` closes the window, builds a new `frmFinCalc`, runs `Form_Load`, shows it, and records the vertical scroll bar's maximum at the viewport's first paint. It checks that this maximum is positive and equal to the later one, and that no horizontal scroll bar is visible. That guards against the scroll bar jumping as lines get laid out. The cheapest way to pass it is to lay out the whole document up front, and the start-up code probably does just that. The cost grows with the topic, so a long topic is exactly where start-up drags.

What I want is a first paint whose scroll range is already final while only the visible blocks have layouts. The plain text edit probably measures its vertical range in blocks rather than pixels. If so, the range can be known from the block count alone, and laying out the first screenful is enough to paint. I would rather lean on that than keep forcing a full layout or build a cache of line heights. The range must still match once wrapping is settled. That is the edge case the existing comparison of the maximum at first paint with the maximum afterwards already covers, so the comparison stays.

The test has to run both cases: the shipped topic in the current folder, and a long one. The topic is probably read from the current folder as `Startup.txt`. So I write 5000 short lines, each ending in "\r\n", into a file of that name in a `QTemporaryDir`. For each folder I switch the current directory just for building the window and `Form_Load`, then switch straight back to the folder I started in, so later tests still find the shipped files. A failing `QVERIFY` before that switch back would leave the directory changed, so the calls that can fail before it are kept few.

Beyond the existing checks, the test should pin down two facts from the document itself. First, `firstBlock().layout()->lineCount()` is above zero, so the visible top really is laid out. Second, for the long topic only, block 4000, far below the visible area, has a line count of 0, meaning it was never laid out. That last check is what shows the work is really skipped rather than only fast on one machine. The new includes are `QTemporaryDir` and `QTextBlock`. Other views, such as the report view's width at show, have related start-up behaviour, but their own tests cover them.